Printing reports fails without a word. When the print system refuses a job, or a PDF file cannot be written, the user gets no message and believes the report went out. The print dialog has problems too. Once a printer has been chosen, it proposes no PDF file name at all. When nothing has been chosen yet, it does not select the system's default printer. It offers a page range that is never applied, although reports always print whole. A long tournament name can produce a file name longer than a file system allows. Each of these should be fixed.

The printer canvas keeps its QPrinter in a shared `Printing` struct that a canvas taking over the printer through `Assign` also uses. The header says outright that printing failures are silent. A document that cannot start leaves the canvas idle, and `PrintThroughDialog` only reports that case. Once a document has started, nothing records whether the print system accepted it or whether the PDF was written. I want a `delivered` flag on `Printing` that is set when a document ends. Because the struct is shared, the report canvas that `Assign`ed the chosen printer writes into the same flag the dialog's canvas reads. A public `LastDocumentDelivered` then lets the caller choose between "printer did not take the job" and "PDF not written", depending on whether `PdfFile()` is set.

The proposal logic is tied to the last choice in a way that hides the file box. `ProposedPdfFile` returns nothing when a printer was chosen last, and `ChoosePrinter` calls `SetPrinterName` with that last printer. The result is an empty file field whenever the user last printed to paper. I want `ProposedPdfFile` to always return a path: the file title in the folder of the last PDF if that folder still exists, otherwise in home. The selection should be decided separately: last printer, else last PDF, else `QPrinterInfo::defaultPrinterName()`, else the PDF. Dropping the optional also simplifies the test table. `PrinterName()` and `GetWidth`/`GetHeight` go away. Their callers still need a look, and the script test's `PrinterName()` expectation has to be removed.

For the page range, asking QPrintDialog for no range is not enough, because Qt still shows the range box for CUPS printers. The range is then left to the server, which a raw queue or a PDF ignores. Hiding the `gbPrintRange` child when the dialog becomes visible is the least intrusive fix.

Length needs care at character boundaries. I'll cap the title at 255 bytes less ".pdf" and cut with a UTF-8-aware prefix so a multibyte character is never split. I'll expose the limit as a constant so that `PdfFileTitle` can shorten the tournament part first, keeping the report name and round intact. It should also strip leading dots, so the file is not hidden from its user. An empty title still becomes "print". The tests should pin down three things. A printer chosen after a file still proposes that file's folder. A printer chosen before any file proposes home. Overlong or multibyte titles stay within the limit and end on a whole character.